The About window shows "Design && Development" with both ampersands. In the framework's design texts "&&" stands for a single "&". So designer-written labels like this one should show one ampersand. Text from outside, such as file names, must still appear exactly as it is.

Right now StaticText::UpdateLabel turns carriage returns into newlines and then passes the text to the QLabel unchanged. The comment explains why: a label has no access key, so ampersands are shown as they stand. That choice is right for text that comes from outside, but it is wrong for texts written by the program's designer. Those follow the framework's convention, where "&&" means one "&". The About text is one of them, and it shows the doubled pair.

I don't want to unescape every label, because file names and similar text must never be changed. So I am adding a per-control setting that is off by default. Its setter stores the flag and calls UpdateLabel again. When the flag is on, UpdateLabel replaces "&&" with "&" after the line-ending fixes. The About window's code probably has to turn the setting on for StaticText1. That still needs checking.

The About test should check that the label now contains "Design & Development". It should also keep checking that Text() itself is unchanged.